The Linux detached-spawn code manages its report pipe with raw file descriptors and hand-written close calls on every path: after a failed fork, and around the read of the child's spawn result. This follows a pattern that other platform code is moving away from, such as folder listing and long-path opening, which now hold descriptors in owning handles. I want spawn_detached to own its pipe ends the same way, so that no exit path can leak or double-close them. Behaviour otherwise stays the same.

Today spawn_detached makes a close-on-exec pipe with pipe2, forks an intermediate process that calls posix_spawn and writes the error code into the write end, then exits. The parent closes the write end, reads the code with an EINTR retry loop, closes the read end, and waits for the intermediate process. Each return path closes the ends by hand. The fork-failure branch closes both, and the normal path closes each at a set point. That works, but adding any new early return would mean remembering both closes. The rest of the platform layer already uses UniqueFd for this job, so I am bringing this function in line.

I am wrapping both ends in UniqueFd right after pipe2 succeeds, before the fork. The fork-failure branch then needs no closes of its own. Ordering still matters on the normal path. The parent must drop its copy of the write end before reading, because otherwise the read never sees end-of-file if the intermediate process dies without writing. I make that explicit with report_write.close() and a comment, and I do not leave it to scope exit. The child writes through report_write.get() and calls _exit, so no destructor runs there. I also close the read end explicitly before waitpid, to keep the current order. The pipe2 failure branch runs before any handle exists and is unchanged.

Tests should pin down that a missing program still reports its spawn error, that a good spawn returns success, and that repeated calls leave no descriptors open. Counting the entries under /proc/self/fd before and after is probably enough for the last check.